Converting a batch of sounds is slower than it should be. Every conversion makes a fresh private temporary folder, tears it down afterwards, and looks up the ffmpeg program again when none was set. For a kit with many pads, that is a lot of repeated disk work. I want one converter to keep a single private folder across its runs, and to find the default ffmpeg only once. Nothing may pile up in that folder between runs. The folder must go away when the converter is destroyed, when a run is stopped, or on request.

Today `convertInto` builds a `ztplatform::RunFolder` with the prefix "zt350conv-" on the stack for every call. It places the raw-sample file there under a random name and has `openSourceWithin` put its view of the source there under the fixed stem "source". When the function returns, the folder goes. `runProcess` sets the program from `program()` on every run, which probably means `defaultProgram()` is searched again each time no program was set. In a batch, both costs repeat for every file.

I'll make the folder a member held by a `std::unique_ptr`, created on first use by a small `scratch()` accessor. If creation fails, the accessor reports the `RunFolder`'s error string and resets the pointer, so the next run tries again instead of staying stuck on a broken folder. The caller's error path stays the same as now: it logs, fills `mesg` and calls `writeFault(temporaryFolder(), ...)`. For the program, a `runProgram()` returns `m_program` when it is set. Otherwise it returns a cached `m_found` that is filled from `defaultProgram()` once. I'm choosing this over changing `program()` itself, because `program()` may be relied on elsewhere to report the current lookup.

A shared folder means each run has to clean up exactly what it made. I'll use a local RAII struct that holds the raw path and, when the opened name differs from `inFile`, the link path. Its destructor unlinks the raw file. If the link unlinks, it also removes the link's parent with `AT_REMOVEDIR`. This relies on `openSourceWithin` putting the link in a folder of its own inside the scratch folder. I still need to confirm that, because otherwise the rmdir would take out the scratch folder itself once it is empty. A missing entry (`ENOENT`) is treated as nothing to clean, and other errors are only logged through `qDebug`. The destructor runs on every return path after the folder is had, including the early failures. Because names could now collide across runs, the stem becomes "source" plus an incrementing `m_runs` counter.

Keeping the folder has one cost: a stopped batch would leave it lying around until the object dies. So each public `audioConverterRun` overload calls `dropScratch()` after `convertInto` whenever `m_stop` is set and true. The destructor becomes `= default`, and the `unique_ptr` takes the folder with it. The header needs `<memory>`, a forward declaration of `RunFolder`, the new members, and a doc note that the folder serves every run.

While I'm in the path-replacement branch, I'll stop calling `ztplatform::sameFile` unconditionally. The new test reads `QFileInfo(outFile)` once and checks size first, consulting `sameFile` only when the out file exists. A missing out file can't be the input, so the disk is asked less for fresh targets.

Tests should pin down several things:
- Two conversions through one converter leave exactly one "zt350conv-" folder, and it is empty after each run, including a failed run or one whose source is refused.
- Two successive runs don't trip over each other's link names.
- After a stop, or an explicit drop, the folder no longer exists, and a later run creates a new one.
- Destroying the converter removes the folder.
- The default program lookup happens once across several runs, while a program set with `setProgram` still wins.
- A folder that cannot be created reports its reason, and the next run tries again.